Searching delivery forms by a term through the n-gram index is slow on PostgreSQL even when only a handful of forms match. The planner cannot estimate how many forms the index lookup yields. It guesses from table statistics and may join every form by hash instead of looking up the few that were found. It may also fold the run subquery into the outer query and multiply rows before the bitmaps are and-ed. The indexed search should look up only the found forms one by one on PostgreSQL, and SQLite should behave as it does now.

Today `condition` builds one string, `runs`, that selects each chunk of `shd_gram_bits` where every gram of the term is present, with the and-ed bitmap. `bitsOf(runs)` expands that into form ids, which are joined to `shd_gram_form` to get 送货单号. The result is wrapped in a plain `送货单号 IN (...)`. The same `runs` text, with a `b0.chunk % :step = 0` filter appended, also drives the sampling count that decides whether the index is worth using at all.

On PostgreSQL this plain IN subquery causes two problems. The planner may pull the runs subquery up into the bit expansion, so the per-bit row multiplication happens before the chunk filter has narrowed things. It also treats the IN list as a semi-join whose size it estimates from table statistics, so it can pick a hash join over all forms instead of index lookups for the few found. SQLite has neither problem, so the fix belongs behind the dialect. I plan to add two dialect hooks. The first is `subqueryFence`: empty for SQLite, " OFFSET 0" for PostgreSQL, which stops the subquery from being merged. The second is `amongFound`: `IN (...)` for SQLite and `= ANY(ARRAY(...))` for PostgreSQL, so the list is materialised once before any row is looked at.

The fence has to come after any extra WHERE text. So `runs` becomes a small lambda, `runsWhere`, that takes the additional condition and appends the fence last. Both the list and the sampling query then get a well-formed fenced subquery. The form number is fetched with a scalar subquery per found id instead of a join, still the single column that ARRAY() wants. That also reads as a one-by-one lookup by primary key. The `scan` branch and the `2 * found > all` cutoff stay as they are.

Tests should check that, on both dialects, the indexed condition returns the same forms as the LIKE scan, including terms with one gram and several grams. They should also run the sampled count with `:step` greater than 1, to make sure the extra filter sits before " OFFSET 0" and the SQL still parses. On PostgreSQL, checking the plan for an index lookup on the form table would be worth doing if the test harness allows it.